The exporter only writes DDS files today, so anyone who wants viewable pictures has to convert every export by hand. Add an opt-in command-line option, -png, that also writes a PNG for each export and reports in the run summary how many PNGs were written.

Right now ApplyOptions copies each command-line option into the ExportSession: UpdateOverride, RemoveAlpha, UseNameLinker, and so on. PrintSummary then reports DDS Exported, plus Write Failed and Undecodable when those are nonzero. Nothing asks for PNG output, so the writers have no switch to check. I am adding a WritePngs field, default 0, and a PngWrittenCount counter to ExportSession. Following the NoAlphaRemoval pattern, ApplyOptions sets WritePngs to 1 when Options.WritePngs is on. That keeps the writers reading only the session and never the global Options.

In the summary, I print the PNG Written line only when the option is on, not only when the count is nonzero. That way, a run that asked for PNGs but wrote none still shows 0. The option parsing that sets Options.WritePngs, and the PNG writer that increments PngWrittenCount, live elsewhere and still need checking. A test should pin down two things: that the line is absent without the flag, and that with the flag the count matches the number of .png files produced, including 0.